The app base constructs a test-only recording widget manager by default, so production apps get a test double instead of a real widget manager. The base should create the real manager, and the recording one should belong to the test support code, installed by tests that need it.

Today VantAppBase's constructor makes a RecordingWidgetManager from the Vant namespace, so the framework itself depends on a test helper. The fix is to have the base build a real WidgetManager, passing itself in, and to move the recording manager into the test support code under the apptest namespace. Each test app then installs it in its own constructor: TestApp does this, and so do the window and display probe apps. I could have kept the recording type in Vant and only changed the default. But the base should not carry a test double at all, and test code already lives in apptest.

In this file, HookedWidgets derives from the recording manager and calls its UpdateFrame and DrawScreen. It has to name the new apptest type in its base clause and in both qualified calls. The behaviour stays the same. The timeline still gets its 'U' and 'D' events, and DrawScreen still returns true when drawAlways is set. I still need to check where HookedWidgets is handed to the app, and that the recording manager's constructor now takes the app pointer. A test should confirm the timeline order holds after the move, and that a plain app no longer records events.